Presenter::ShowSurtitle has grown long and does everything in one body. It pulls the next document off the queue, handles special texts such as "Blank", "Clear" and the empty caption, and works out the entry effect. It should be split into named steps so each can be read and tested on its own, with no change in what appears on screen.

Today ShowSurtitle drops empty entries from the front of m_queue. It returns early when the queue is empty or m_pace.EffectRunning is set, and otherwise moves the front document out. After parsing, it checks the shown column's text for a special text and then decides how the caption enters. I am declaring three private helpers in the header. takeNextDocument returns an optional document and stays empty while an effect runs. applySpecialText is const and changes the caption for a given SpecialText. entryEffectOf is static and returns an optional EntryEffect, treating an instant caption as a fade of one tick.

In ShowSurtitle itself, the text reference becomes const, because mutation moves into applySpecialText, which takes the caption by reference. The colour defaults of yellow text and black background already get small helpers in the other file, and the "0" substitution for colourless captions probably belongs with the special-text handling. Tests should pin down three things. Empty queue entries are still skipped. No document is taken while an effect runs. "Blank", "Clear" and an empty caption behave exactly as they did before.